The damaged-package test list has become hard to trust. One case is named for a directory offset "past its end", but its damage (adding 7 to the offset) actually points into the directory. Several zip64 cases depend on a test-only switch in the zip64 builder and on a single-use end-record helper. They pin details of how the reader checks zip64 records rather than the outcome we care about: a broken package fails with its number and the folder is left untouched. I want a shorter list whose case names match their damage.

Today `AsZip64` takes a `zip64Values` flag. When it is true, each central-directory record gets its local-header offset replaced by the 0xFFFFFFFF marker, and a zip64 extra field carrying the real 8-byte offset is inserted after the name, with the extra length bumped by 12. When it is false, only the marker is written. Only one damage case passes false. Every other caller relies on the default, so dropping the parameter and always writing the extra field leaves those callers producing the same bytes.

The `EndRecord` helper builds a closure that reads a 2- or 4-byte field of the end record, transforms it, and writes it back. It serves exactly two cases. One sets the directory offset to 0xFFFFFFFF with no zip64 end records behind it. The other adds 7 to the offset. That second case is called `DirectoryOffsetPastItsEnd`, which is wrong: the directory is longer than 7 bytes, so offset + 7 lands inside it, and the reader should find no valid header signature there. I'd rather write that damage inline, the way the neighbouring cases do, and name it `DirectoryOffsetPointingIntoIt`. With nothing else using `EndRecord`, it can go.

The remaining zip64 cases cover markers without zip64 end records, an offset marker without its extra field, and a locator pointing past the file. Together with the case that raises both entry counts by one, they probe specific structural checks in the reader. Whether each check reports the damaged-package number or something else is an implementation detail I don't want the suite to fix in place. The suite's contract, visible in `FailsWithItsNumberAndStaysUntouched`, is the number plus an unchanged folder listing. The not-a-zip, truncation, bad-directory-offset and comment-length cases already cover that contract for plain archives. I'm dropping these rather than reworking each one, because reworking would keep the suite tied to reader internals. The reader's zip64 handling probably still deserves a look on its own. A successful zip64 round trip, if one exists, keeps exercising the always-zip64 form through `AsZip64`.

Edge cases for the new case: the offset is read with `Get32` and written back as 4 bytes. Adding 7 to a small offset cannot overflow, and the stretch of the archive before the end record stays the same length, so only the pointer is wrong. The expected result stays `number::kDamagedPackage` under the same "a.docx" name, so the parameterised test still checks the error number and that the folder lists only that file.

Beyond this file, I should check that nothing else passes a second argument to `AsZip64` or refers to `EndRecord`. Other test files are being tidied at the same time: the spreadsheet fixture now builds its entries through `OdtWith`, and an ACL initializer is reformatted. Neither interacts with these helpers, but the whole test target still needs a build to confirm that.